The Mach-O reader accepts an image with any number of segments, even though the device's libraries have only three or four. A hostile image with many segments makes the checks that compare segments with each other, or an address with each segment, expensive. Such images should be refused with a clear message.

Today MachOReader checks each segment command for size and file range and refuses images whose sections do not fit in the one-byte section numbering. Nothing bounds how many segments it collects into segments_. Some checks compare segments pairwise or walk every segment for each address, so the work they do grows with the segment count an attacker chooses. I'll bound the count at 64, far above what real libraries use, next to kMaxSections, and note why in the comment. The check runs right after the range check, so an out-of-range segment still gets its existing message. Fix-ups number segments in load-command order, including unmapped ones, so the bound has to count those too.

The HostileImage test should append many empty __EMPTY segments. They have zero sizes, so they pass the range check and reach the count check. The image probably already has a few segments, so adding 62 empty ones goes past 64. The test should pin the exact message "has more segments than any library the loader takes".